Graph tests each define their own small helpers for building arguments and nodes: result edges, barrier edges, conditional literals, offset ranges. The same helpers appear in more than one test file with slightly different signatures. The duplicates drift apart and make new tests harder to write. All graph tests should share one consistent set of builders, and the existing tests should keep behaving exactly as before.

This graph-model test file carries a private anonymous-namespace toolkit. `edge` fills `PredRef{from, offsets, group_by}` and sets the value. `res` and `barrier` wrap it with `CmTypes::make_res(from)` and `CmTypes::make_barrier(std::to_string(from))`. `conditional_literal` builds an i32 1 with a `CondOp::Gt` against 0. `node` sets id, name, function "noop", factor and args. Another test header has the same things again as `res_edge`, `barrier_edge` and an `offsets(count)` range helper. Its `res_edge` drops `group_by` entirely. The root cause is plain copy-paste, so the fix is a shared test-support header with one builder set. Each file then pulls it in with `using namespace test_support`.

I keep `conditional_literal` as a thin local wrapper composed from the shared `conditional` and `literal` builders rather than renaming every call site. For the same reason the other header keeps `res_edge` and `barrier_edge` as forwarding shims. The shared versions must reproduce the exact defaults: offsets `{0}`, `group_by` nullopt, the barrier label from `std::to_string(from)`, function "noop" and factor 1. Otherwise the graph tests would quietly test something different. The `offsets(count)` helper moves out too, and its parameter name in the shims becomes `offs` so it does not shadow it. The existing GraphModel tests should pass unchanged and serve as the check.